When a record box in the main window holds text that is no value of its field, such as two decimal points or no digit at all, the panel has no way to hold that text back. Whatever the box holds goes into the record edit as it stands, and later refills simply overwrite the box, so the user loses what they typed and is never told why. The panel should instead leave the refused text in its box, mark it with the reason, and write the field's current value from the line. Other code needs to be able to ask whether any box still holds refused text. A real change to the weapon, or showing another weapon, should clear the mark.

Today RecordPanel::Edit collects the text of every box, and SaveCurrent hands that edit straight to document_.PutRecord. Nothing in RecordPanel checks whether a box holds a usable value. After a write, ShowFieldTexts refreshes every box whose text differs from the line. So a box holding rejected typing would be reset to the stored value, and the user's text and the reason would both be lost. Show and ShowChangedFields also set text without knowing that a box could be in a special state.

What I need is a pass over the edit before it is written. I'm adding KeepRefusedTexts(edit, line). For each field that has a box, it asks ValueRefusal(field, text) from valuerules whether the typed text is acceptable. An empty box is left alone because it means "give me the value back", and text equal to the line's token is no edit, so neither is judged. When there is a refusal, the edit's text goes back to the line's token, so PutRecord writes nothing new for that field. The box itself is marked with MarkRefused, which comes from the shared kit/refusalmark helper that the grid's cell editor also uses. Every other box has its mark cleared. The function returns the first refusal so a caller can report it. I also add RefusedBox(), which finds the first marked box. With it, CommitPendingEdit and the weapon-change handler can refuse to move on and put the focus back on that box. Keeping the mark on the widget means the refused state lives with the text it describes, so the panel needs no separate set that could drift out of step.

Each path that refreshes the boxes has to respect the mark in its own way. ShowFieldTexts runs after a save, so it must skip marked boxes, or it would wipe out the text we just kept. Show loads a whole weapon, so it clears the mark before setting the text. ShowChangedFields reflects a real change to the document, such as an undo or another window's edit, and the table's new value wins over refused typing, so it clears the mark there too. Flags and fire type have no box and are not judged here, because Box returns null for them.

The index into edit.texts is field.field - 1, following the same numbering that Edit uses to fill texts. The caller in SaveCurrent checks the index against the line count before passing a line. The long setChecked line in ShowFlagBits is only rewrapped and does not change behaviour.

Tests should pin down several cases. A malformed number stays in its box after SaveCurrent and carries the reason. The stored line keeps its old value for that field. RefusedBox returns the box. Emptying the box, or typing a valid value, clears the mark. Selecting another weapon, or a document change to that field, replaces the text and removes the mark. ShowFieldTexts leaves a marked box's text alone.